The host-case reader is used by tests, fuzzers and test helpers, yet it lives in the command-line tool's namespace and is included by a bare header name. That makes test-only code look like part of the CLI. It should sit with the other testing support and be reached through a testing include path and a name of its own, so that callers no longer depend on the CLI's layout.

Right now this random-case generator includes "host_case.hpp" without a directory. It returns a cli::HostCase, and it builds that value by calling cli::ParseCase on the JSON it assembles. After that it factors the correlation into "factor" and resets the correlation. The other callers have the same pattern: the case runner uses cli::ArraysOf and cli::ParametersOf, the fuzz target uses cli::LoadCaseFile, cli::InputError and cli::IntegerSquareRoot, and the shard and out-of-memory tests use the same names. The reader is a host-emulation helper, not a CLI feature. So I am moving it under testing/ and into a creditsim::cases namespace, which the new header declares.

This is a pure rename. In this file only the include, the return type, the local variable's type and the ParseCase call change. The generation logic and the factoring step stay exactly as they are. Every caller has to switch in lockstep, and probably the build's include paths too, since "testing/host_case.hpp" must resolve for both the test and fuzz targets. Any CLI code that still uses these names needs a look. No new test is needed. The existing tests compiling and passing under the new names is the check.